Changing the force, moment or distance scale and resetting the beam view each carry their own copy of the same steps. One copy works out the column count, allocates the diagram columns and resizes both views. The other copy invalidates the sweeps, repaints and asks for analysis again. The copies have already drifted: the distance-scale path resizes the views before it allocates columns, while the beam reset allocates first. Both paths should lay out columns the same way, and every scale change should restart analysis the same way, without any change in what users see.

Today `ResetBeamView` and `SetDistanceScale` each compute `columnCount_` from `beam_->Length / distanceScale_`, capped at 20'000'000 and plus one, or zero with no beam. Each then calls `showForm_->AllocateColumns`, resizes `inputView_` and `showForm_` to `columnCount_ + 2`, and calls `LayoutPanes`, but the two orders differ. `SetForceScale`, `SetMomentScale` and `SetDistanceScale` all repeat the same tail: `calc_->Reset()` if there is a calculator, then `InvalidateAll`, then `emit AnalysisPending()`. Any fix made to one copy can silently miss the others.

I'll pull the column work into one private helper that uses the reset order: compute, allocate, resize both views, then `LayoutPanes`. A second helper handles the reset, invalidate and emit sequence. `ResetBeamView` uses only the column helper. It keeps its own `InvalidateAll` and `calc_->Done = false` and does not emit, because the beam reset does not fully reset the calculator today and I don't want to change that. `SetDistanceScale` becomes: column helper, `UpdateScrollBar`, restart helper. As a result, `LayoutPanes` now runs before `UpdateScrollBar`, and `calc_->Reset` moves after both. I need to check that `UpdateScrollBar` does not depend on the old order. Running it after the panes are laid out is probably the more sensible order anyway. The early return on an unchanged value stays in every setter. The header needs both helpers declared as private.

A test should pin down three things. After changing the distance scale, the column count and view widths should equal what a fresh reset at that scale produces, including the no-beam case and the cap. Each setter given a new value should emit `AnalysisPending` exactly once. Setting the same value again should emit nothing.